Saving a print layout or copying a background picture in the layout document reports failure through thrown exceptions. Every caller has to wrap these calls in try/catch and turn the exception back into a returned error. Other file writers in the project (the ini file, the startup entry) report failure differently again. Wanted: whole-file writes report failure as an ordinary returned result everywhere. The error text should still name the file and the cause.

Today LayoutDocument::saveAs calls LayoutWriter::save, which is void and throws tarvel::Error. setBackgroundPicture calls writeWholeFile from the printing module, which also throws. Both sites catch Error and return it as a Result<void>, so exceptions only get translated back into values. I plan to move the whole-file writer into the foundation store so that non-printing code can share it, and make it return Result<void>. LayoutWriter::save then returns that result directly. This is simpler than keeping the throwing form and wrapping it. IniFile::save and StartupEntry already want the same writer, so they can drop their own writeSideFile and QSaveFile code.

In this file, saveAs returns early on a failed save, before setClean and before the path change. That keeps the old behaviour where a failed write leaves the document dirty and its path unchanged. The background copy also returns early before the layout's background is touched. The include swaps to the foundation header. Tests should check that saving over a folder gives a failed result whose text starts with "Yazdırma tasarımı kaydedilemedi: " plus the target and " (". They should also check that writeDefaultLayouts results are checked instead of caught.